Two problems affect creating and opening databases. When a new database is created, a language that the 8-bit options record cannot hold, or one that names a program folder such as "data" or "Backup", should be refused with an error before anything is created. When a database opens on a first lesson that has no words, the fields should already show a word belonging to that lesson, just as clicking the lesson does.

In NeuClick2 the language typed in the dialog is used directly to build the folder under VocabularyRoot(), and the folder is then created. Nothing stops a name like "Русский", which does not survive the 8-bit codec, or a name of one of the program's own folders. The dialog's OKBtnClick only runs CheckDatabaseName, so it misses both cases. The relocation checks already refuse names the 8-bit codec cannot store, so I am pulling the checks into one shared CheckTypedLanguage that the dialog, relocation and the command all call. The command repeats the check itself because the modal result can be accepted even when the dialog refused. In that case it shows the error and loops back, the same way it does after the other failures. A test should feed in "Русский", "data" and "Backup" and confirm that each one produces two error boxes starting with the language message, and that no folder, .ol or .opt file is created and CurrentTablePath stays empty.

In openDatabaseSteps, after SelectFirstLessonSection, an empty first lesson leaves the fields with no record. Clicking a lesson inserts the first word. I do the same thing here by calling InsertNewWordRecord with CurrentLessonCode, but only when Query->isEmpty() and canModify(), so read-only databases are left alone. A test should confirm that a word typed there is stored in that lesson with the new-word values, and that a word left untouched is not stored.